The responder's translation units each carry their own private guard for a database transaction. Two copies of the same scope class are nearly identical, and a third, different one only ends a transaction and leaves the begin to the caller. The begin-and-end rule (end only what was begun, and end it on every way out, exceptions included) should live in one place, so the three call sites cannot drift apart.

Right now two files each define an anonymous-namespace TransactionScope. It begins a transaction in its constructor only when the database pointer is non-null, remembers whether BeginTransaction succeeded, and calls EndTransaction in its destructor only in that case. WriteToStream does it differently. It calls db->BeginTransaction itself, returns false if that fails, and then constructs a TransactionEnd that ends unconditionally. All three behave the same when things go well, but they are separate code, and the careful reasoning about not closing a transaction the caller owns is written in only one comment.

I plan to move the scope class into its own shared header and include it from all three files. WriteToStream also needs to know whether the begin succeeded, so the shared class exposes that through Begun(). That way WriteToStream keeps its early return of false, and the end stays tied to a begin that actually happened. The class stays non-copyable. Tests should cover three cases: a failed begin produces no EndTransaction, an exception thrown inside the scope still ends a transaction that was begun, and a null database does nothing.